Text typed or pasted into a text mark's inline editing field is copied into the mark as-is, even when it goes past what a text may hold. Editing should behave like a field with a maximum length: keep as much of an addition as fits, and take back an edit that cannot fit at all.

Right now textDidChange copies toPlainText() straight into the mark with setContents, then resizes the box and follows the mark. Nothing checks the bounds TextLimits sets, so one keystroke or paste can leave the model holding an over-limit text. I'll keep the last text copied into the mark in m_accepted. That way I can work out what the edit was: the common prefix and suffix of the old and new text, with what lies between them being the insertion. TextLimits::keptOfInsertion then says how much of that insertion can stay.

If only part of an insertion fits, I remove the tail past that point. If nothing fits, for instance a deletion that joins two long words, I put the old span back. One exception: when the previous text was already over the limits, I don't revert, so that text can still shrink. I make the fix inside joinPreviousEditBlock so a single undo takes back both the edit and the trim. The fix-up changes the document again and re-enters textDidChange, so keepWithinLimits returns true and the first pass bails out early. I also set m_accepted in the constructor. Tests should cover a paste that gets truncated, a joining deletion that gets reverted, an already-excessive text that is still allowed to shrink, and undo removing the whole edit.